Evaluating two-operand add, subtract and multiply, and returning a number from a function call, costs more than it needs to on a hot path. Operands that are already doubles are kept in wider temporaries across the second operand's evaluation, and a call's result is copied and held across the frame pop. Both should be cheaper while giving bit-identical results.

In RunNumArgument, the first operand is stored as a long double while the second operand is evaluated, so it gets spilled in 10 bytes. Yet RunNumOperand yields a double, so the wider type adds no precision. Holding both as double and letting Add, Sub or Mul widen them is exact, so the result stays the same. AssignPair has the same pattern and I'm changing it the same way, so the two paths keep matching. ExecNumCall currently goes through ValueCall<NumKind> into a local r that lives across the pop. I plan to inline the sequence instead: take start and slot from OwnStep, run the frame group, run the body, take the address of the result's entry through LocalEntryIn, restore ExecPointer, run the frame group again to pop, and only then read the value.

This depends on popping entries neither moving nor clearing them, and on the pop's RunFrameGroup not pushing anything that would reuse or reallocate Numbers storage. I still need to check that in the Numbers container. Tests should cover these cases: nested and recursive number calls return correct values, and add, sub and mul over values that come from calls match the previous results bit for bit.